Reading a whole VCF text file is slow because every line is parsed on the main thread, while the spare cores only decompress BGZF. Parse the text on those cores as well, in parallel. Keep every value converted exactly as before and every error naming the same file and line.

Today the header comment promises that memory holds the header, the sample subset and one record. The `threads` field is documented as extra threads for BGZF decompression only. The text path reads blocks through a line reader and hands each line to RecordParser on the main thread, and the caller's thread count, capped at four cores, goes only to decompression. With the new text-line reader, whole-file VCF text is read in chunks of lines, and those chunks are parsed on as many threads as decompress. Memory then holds a few chunks rather than one record. So the header comment must say that, and `threads` must say it now also sets the parsing workers.

Region reads still go record by record through the index, and BCF is untouched, so only the comments for the text case change here. In the other files, the caller's helper should be renamed to match its wider role. A test should pin down several things: rows arrive in file order, and the counts are the same with zero threads as with four. A bad line deep in a chunk is reported with the right line number and sample. A line cut short by a read error or a truncated BGZF end is reported as unreadable, not as a fault of the line.